Several source lines run well past the project's line-length limit, for example the writeSvg signature and the PNG encode error check. They should be re-wrapped to fit that width, without any change in behaviour, so the code reads well in side-by-side review and passes the formatter.

In this file, writeSvg's definition puts every parameter on a single line that runs too long. writePng also puts its encode check and its error return on one long line. The header that declares writeSvg has the same long signature, and several other files are in the same state: the subject scan, the record reader, the lock error messages, the session setup and the command-line option checks. One of those files also has includes out of alphabetical order. All of this is layout only, most likely left over from before a column limit was enforced.

I am re-wrapping by hand to match the formatter's style. Continued parameters line up under the opening parenthesis. A long if body moves to its own indented line with no braces added. Every string, argument and control path must stay exactly as it is, so nothing new needs testing. The existing tests just need to pass unchanged, and a formatter check should then report these files as clean. I also have to change the header declaration together with the definition so the two stay visually the same.